Composed pages can only hold text and plain black lines, so charts cannot be drawn. A chart needs filled, coloured bars and coloured multi-point lines, and both should come out on screen and in PDF output. The bars need to sit underneath everything else on the page so that text and rules stay readable.

Right now RenderPage scales the painter, turns on antialiasing, draws the page's text runs with a black pen, then draws each LineItem as a single black segment whose width is the line's thickness, and finally restores. The page data model is growing a `rects` list, which is meant to be drawn first, and a `polylines` list, each with a 0xRRGGBB colour. The renderer has to paint both. I fill each rect straight after the antialiasing hints are set, before the pen and text setup, so bars end up underneath. I use fillRect because the rects have no outline, and stroking them would add a border.

Polylines go after the plain lines. I could break each one into separate drawLine calls, but that leaves bad joints at thick widths. I build a QPolygonF and call drawPolyline with round caps and joins instead. Colours go through QColor::fromRgb on the unsigned value. A polyline with zero or one point probably just draws nothing visible, and that is fine. A test should check that a page with rects and polylines renders without error.